When a colour page is saved to PDF as JPEG, the whole page is first copied into a second buffer with red first instead of blue. Only then is it coded. On a large scan, or on a long strip of tens of thousands of rows, that copy is as large as the page itself and doubles the memory in use for no gain in output. Colour pages should be coded directly from the rows the page already holds, with the same picture in the resulting file. Grey pages should keep working as they do now.

Today EncodeJpeg takes a packed vector of rows, a component count of 1 or 3, and the size. It checks that the vector length equals width times height times components. Compress then walks cinfo.next_scanline and hands libjpeg a pointer into that vector at next_scanline times stride. The colour space is JCS_GRAYSCALE for one component and JCS_RGB for three. For ifRgb24 pages the caller builds this vector with RgbRows(page), which copies every pixel into red-first order because the page stores blue first. That copy is the whole cost I want to drop. The coding needs the bytes only one row at a time, and libjpeg-turbo accepts JCS_EXT_BGR directly.

I change the interface from a buffer to a row source: a std::function that takes y and returns the first byte of row y, asked for in order. A pixel layout enum with Grey, Rgb and Bgr replaces the bare component count. The layout gives input_components (1 for grey, else 3) and in_color_space (JCS_GRAYSCALE, JCS_RGB or JCS_EXT_BGR). The colour caller then passes page.ScanLine(y) as the row source, with no copy and no stride arithmetic that could disagree with DIB row padding. Another option would be to keep the vector API and add a BGR flag. That still forces a contiguous buffer, and page rows are not contiguous in that sense. A callback covers both the page and the grey vector. The grey path still needs GreyRows, because packed 4-bit or palette-indexed grey must be expanded to bytes. So it keeps its vector and passes a lambda that indexes it by y times width.

The setjmp constraint matters here. Compress's comment says no C++ object with a destructor lives between setjmp and the calls that may longjmp. The row source is passed by const reference and only called between them; the call returns before libjpeg runs. No new object with a destructor is created in that frame, so the guarantee holds, and I extend the comment to say so. The row pointer is named line so it does not shadow the parameter.

Validation changes. The length check disappears because there is no buffer to measure, so the caller now owns row validity. I keep the width and height check and word its message as an empty image. The quality range check stays as it is. The component check goes away because the enum has no enumerator for a bad value. JpegPage in the page encoder takes the layout and derives Components for the PDF image from it. RgbRows may become unused on the JPEG path, though the lossless branch probably still uses it; that needs a look.

Tests should confirm that a colour JPEG page still decodes with red and blue in the right places. A BGR mix-up would swap them while the image size still looked right. They should also confirm that grey JPEG pages and tall pages still come out whole.